Opening an ASX playlist can hang the player. Reading a playlist under the size cap can still take far too long when one element carries a huge number of attributes, and the player freezes while it parses. Separately, if the playlist path names a FIFO or a device instead of an ordinary file, the read waits for a writer or never ends. A playlist with an absurd number of attributes on one element should be refused quickly with a clear message. A path that is not a regular file should be refused with a reason instead of blocking.

Today chooseAsxEntry refuses input larger than kAsxMaxBytes and passes everything else straight to QXmlStreamReader. readAsxPlaylist opens the path with a plain QFile::open in read-only mode and reports file.errorString() on failure. Neither limits how many attributes one element may have. Neither checks what kind of file the path names.

The attribute cost is probably inside the reader. Before it hands back a start element, it checks the new attribute against the ones it already holds, which is likely quadratic in their number. So a document well within the byte cap can pin the CPU on a single tag. Counting attributes after readNext() returns is too late, because the work is already done by then. That is why I want a cheap linear pre-scan over the raw bytes before the reader ever sees them. It should return the largest count found on any element, and chooseAsxEntry should refuse when that count exceeds kAsxMaxAttributes, with an error naming the limit. Rejecting on the first oversized tag would work just as well, but taking the maximum keeps the helper simple.

The scan jumps between '<' characters with memchr. It passes over comments, CDATA sections and processing instructions by searching for their closing text, and an unclosed one simply runs to the end. Inside a tag it counts each '=' outside a quoted value, so '=' and '>' inside quotes don't count or end the tag. Any other "<!" is a document type declaration. The reader rejects that as soon as it reaches it, so the scan can stop there. The count only has to be right for tags the reader would accept up to that point. Over-counting in malformed text is harmless because the reader would fail on it anyway. Character data outside tags is never scanned for '=', so text content cannot trigger a refusal.

For the file side, I'll open through the shared regular-file helper that the picture loader and the registry file use as well. readAsxPlaylist then gets a result with a reason and reports that reason in place of errorString(). The existing read of one byte beyond the cap, which tells an oversized file from one exactly at the limit, stays as it is.

Tests should cover these cases:
- An element with exactly kAsxMaxAttributes attributes still parses, and one with one more is refused with the new message.
- Quoted values that contain '=' or '>' are not miscounted.
- A comment, processing instruction or CDATA section full of '=' does not count.
- A document with a DOCTYPE still ends in the reader's own error.
- A FIFO given to readAsxPlaylist returns an error promptly instead of blocking, and a directory is refused as well.